Saving the event list simply overwrites the event file. If another program changes that file while the list is open, those changes are silently lost. Saves need to notice outside edits and merge them record by record, so each record must be recognisable by its bytes, both when read and when written.

Loading also needs hardening. A crafted file of tiny records can claim far more entries than any real file holds and use up all memory. Running out of memory should never crash the program, and should never leave the file open to being overwritten.

Today `ReadRecords` reads the record count and reserves room for `min(n, plausible)` items. It then reads up to `n` records, bounded only by the bytes left in the file. A record on disk can be as small as a few bytes (`kMinRecord`), but each kept `TTodoItem` is far larger in memory. So a file packed with tiny records turns a modest size into a huge store. Even the reservation, sized by that bound, is probably oversized. When an allocation fails, `std::bad_alloc` escapes `LoadFromFile` with the store half filled, and the caller has no report to act on.

I size the reservation by the smallest record the writer actually produces. That is 15 fields with empty texts, which I spell out as `kWriterRecord`. Real files get enough room and crafted ones get no more than honest bytes justify. Reserving is not enough on its own, because the loop still grows past it. So while keeping records, I stop once `i * sizeof(TTodoItem)` exceeds twice the bytes left plus a fixed 64 MiB of slack. At that point I mark the load Damaged and record in the report how many records were read. This is a rough bound, since heap text is not counted, but it separates crafted files from real ones. The scan path (`keepAll` false) holds nothing, so it needs no cap. As a last line, `LoadFromFile` catches `bad_alloc` around the reader. It clears and shrinks the store, and reports Unreadable with a memory message, so the caller treats the file as one it must not write over. That needs `<new>` included.

For merging I need a per-record fingerprint, and I compute it where the bytes already pass through. `ReadRecords` optionally takes a hash vector and pushes `RecordHash(r.sinceMark())` for each kept record, in file order. `EventFileChunks` hashes each record right after `PutRecord` appends it to the chunk. Re-serialising every item afterwards would double the work on large stores. Hashing the file bytes rather than parsed fields means a record read and written back unchanged hashes the same both times. Non-canonical records keep `Raw`, which probably makes the writer reproduce their bytes. I also add `RecordHash(const TTodoItem&)`, which serialises through a thread-local scratch string, for single items. The hash itself is a fast 64-bit word mix with a final avalanche. It is compared only within one run and never stored, so format stability does not matter.

`PrepareEventFile` gains the hash vector and a `LinkPolicy`, passed through to `PrepareWrite`. The new keeper uses both: it records which records it last read or wrote, and whether the file in place is one it read whole. `SaveToFile` passes no vector. Defaulted parameters keep existing callers of `LoadFromFile` and `PrepareEventFile` compiling. The header comments should state that a file too big for memory comes back Unreadable.

Edge cases need care. Both the hash vector and the items are cleared at the start of a load, so a retried read does not append to stale hashes. On the memory failure path both are also shrunk, so the memory is truly returned. Hashes are pushed just before `sink.Keep()`, so their count matches the records kept, even when a record was damaged but still kept.

Tests should cover the following:
- A file claiming a large count of minimal records loads as Damaged with the record-count message, instead of growing without limit.
- An ordinary file still loads Ok.
- The hashes from loading a file equal those from `PrepareEventFile` on the unchanged store, in the same order and of the same count.
- One edited record changes exactly one hash.
- `SaveToFile` output is byte-identical to before.